When a long column is plotted, the whole channel is first built up in one temporary buffer and only then passed to the plot, so every point is held twice at the peak. The plot should take a long column in bounded pieces, without that doubled memory.

Right now plotHistData reserves a vector for xs.size() points, fills it row by row, and hands it to appendPoints once at the end. For a large column that means a full-size temporary next to the plot's own storage. I want to give the plot the data in fixed parts of 4096 points. Each part stays small enough to live in cache and be reused by the allocator. The catch is that appending in parts could make the plot's container grow several times. So the plot first gets a reservePoints call for the whole count, and the QCP side grows its storage once by that amount beyond what it already holds. After each handover I reset the vector and reserve again, because appendPoints takes the vector by rvalue and may leave it empty. I only send the final partial part if it is non-empty, which matters when the count is an exact multiple of the part size.

The fake plot in the tests needs the new override too. It should log the reserve call and record the size of each append. The test then plots a 10000-row column and checks four things: "reserve:0:10000" appears in the log, the appends come as 4096, 4096 and 1808, the channel holds 10000 points, and the values at the part boundaries are still in order.